Today the whole update sequence lives inside the application's main window class. That covers deciding which parts to update, checking whether there is anything to do, running the OS and application scripts, stopping the resident shell, cleaning user data, and removing temp files. Because of this, the update logic cannot be built, reused or tested without the full main dialog and its screens. I want the update behaviour to be a separate unit that the main dialog builds on. Screens, logging and decisions must behave exactly as they do now.

Right now CVostrelHHTDlg derives from ui::Dialog and carries everything. That includes the screen enum, the progress control, the reboot and clean-user-data flags, and every update step: DecideUpdates, CheckIfSomethingToDo, ControlVostrel, ProcessAppScript, CheckTavimonShutdown and the file helpers. DecideUpdates runs over a table of parts. For each part whose selected flag is set and whose definition exists, it marks the part offered. It marks the part for update when CUtils::IsVersionNewer reports the package version is newer. It then logs a "CheckVersions: ... update required" or "no update required" line. None of that needs the picture control or the error line. It only sits in the dialog because that is where it started.

My plan is to add a base class, CUpdateDialog, in update/update_dialog.h, and move the update members and methods onto it. CVostrelHHTDlg then inherits from it and overrides SetScreen, so the update sequence can switch screens without knowing how pictures are drawn. I prefer this to free functions because these methods share state such as m_progress and m_bRebootNeeded, and they call back into SetScreen. A virtual hook keeps that flow intact. The source files for the decision, the sequence and the shell shutdown change only their qualifier, from CVostrelHHTDlg:: to CUpdateDialog::. They stop including app/main_dialog.h and include the new header instead. The header moves also pick up settings/settings.h and utils/utils.h. Some call wrapping gets reformatted along the way, with no change in behaviour.

Other pieces have to change with it. The main dialog header loses the declarations that move. I also add a ResetAppState so tests can restore process-wide state. The decision test keeps checking the offered and marked flags for boot, kernel, app and GPS, and the exact log lines. Those lines must come out byte-for-byte as before.